The main form is built without its entry-editing rules or its startup and shutdown behaviour. Editing constraints are not enforced, and nothing runs when the application opens or closes. The form should come up with both in place, just as it already does for page handlers and the topic tree.

Today the TForm1 constructor calls WirePageHandlers and WireTopicTree with the form itself, then WireLinkHandlers, then AssembleMainMenu. The entry-rule logic and the startup/shutdown logic probably already live in their own mainwindow units, but nothing in this constructor hooks them up. I'll follow the existing pattern: include the two headers and call a free function for each, passing *this. That keeps the constructor a short list of wiring steps and avoids turning them into more TForm1 members.

Order matters. I'll wire the entry rules before AssembleMainMenu, since menu items may depend on those rules. Startup/shutdown goes last so it sees a fully built form, menu included. I still need to check that those units really expose these signatures and that the global Form1 pointer isn't read during startup before it is set. A test should build the form and check that the entry rules apply and that the startup and shutdown hooks each fire once.